Automation can read the main frame's state but has no view of what is on screen or of the contact picker's own features. Callers only get the picker back as a generic frame view. They need it typed as the picker, and the screen published alongside the state for the frame's lifetime.

Today MainFrame registers one automation source, stateSource_ from AddFrameState, in OnCreate and removes it in OnDestroy. ContactView() hands back views_[SLOT_CONTACTS] as a plain parlo::FrameView*, so anyone wanting picker-specific behaviour has to cast at the call site. I'll add a second source, screenSource_, registered right after the state one via AddFrameScreen and removed in OnDestroy. Both ids get zeroed together. I'll replace ContactView() with Picker() returning parlo::PickerView*. The header only forward-declares PickerView, so the static_cast has to live in the .cpp where the full type is known. A static_cast on null still gives null, which keeps the contract "null until shown". It relies on SLOT_CONTACTS only ever holding a PickerView, and that still needs a look.

Existing ContactView() callers must switch to Picker(). A test should check that Picker() is null before the picker is first shown and non-null after. It should also check that the screen source goes away when the frame is destroyed.